The load road's fuzz corpus test demands that every kept reproducer be refused with a "the file is damaged: " failure. That is wrong for reproducers of a crash that has since been mended: once fixed, such an input may load, or fail another way. The test should accept any answer the load road gives, as long as it is free of contradiction and comes in time.

Right now every_reproducer_is_refused_as_damaged runs each file under load_road_reproducers through load_input and checks three things. The outcome must not be loaded. The failure text must start with "the file is damaged: ". load_road::contradiction must return an empty string. Those checks hold for the reproducers of hangs and huge allocations, because the mended reader now rejects those as damaged. A reproducer of a crash is different. After the mend it might decode as a legal picture, or be turned away with some other message. Forcing it into the damaged verdict would make me keep a fix that is really a narrower answer, or keep good reproducers out of the corpus.

So I'm reducing the test to the invariant that holds for every outcome: contradiction(load_input(file)) is empty. I'm assuming contradiction already checks that a loaded result agrees with its header and that a refusal carries a reason. That still needs a look. The test's time limit and the sanitizer build still catch hangs, big allocations and memory faults. I'm also renaming the test and rewriting the header comment so they say what is now pinned down, and the comment now lists crashes among the things the reproducers cover.